Every frame handed to the main window is copied and compared row by row against the last one shown, which costs memory and time on every frame. The callers drawing the 800 x 600 back buffer already know which rows they changed. Presenting should trust the rows the caller names instead of working them out again, while a whole-frame present always shows the entire frame.

Today PresentFrameRows goes through ChangedRows. That keeps a full copy of the shown frame in shownframe and memcmps the named rows from both ends to find the band that really differs. It copies that band into the stored frame and skips presenting when nothing differs. PresentFrame just passes 0..height, so every caller pays for a whole-frame compare and a stored copy. The back-buffer caller already knows its dirty rows, so the compare and copy are duplicate work. Keeping the compare only to trim the band would still need the stored copy, so I drop the copy and remember only the shown shape (shownwidth, and now shownheight, since the old size check on the vector covered height implicitly). The repaint flag stays. The first frame, a new shape, or the frame after SYS_PAINT forces from..to to 0..height. Otherwise from and to are clamped into 0..height with to never below from, and from == to is not presented but still takes its slot as a repeat.

PresentFrame loses top and bottom and always presents whole. That is probably fine for small windows, which are drawn only when they change, but I need to check its other callers. PresentSurface goes too, so its callers must move to PresentSurfaceRows. The cstring and vector includes become unused. A test should pin down that the first frame comes out as 0..599 even with nothing named. It should also check that named rows come out exactly as named, that empty or reversed ranges are not presented yet still count, that out-of-range bounds are clamped, and that SYS_PAINT or a new shape brings the whole frame.